The Gaussian 98 reader mishandles two things. A strength field printed as asterisks (Fortran's mark of a number too wide for its format) is read silently as 0, which looks like a real measured value. It should load as an unknown value (NaN in the model and in the written table) with exactly one load warning naming the mode, the row and the line. Also, unknown atomic numbers are reported for every orientation block, including blocks that are thrown away. Only the geometry that is actually kept should be mapped to elements and reported, once per atom.

The strength rows are cut from fixed ten-character columns. Today the " Dip. str." case with "**********" expects 0.0f, the same result as "1.5 xyz", where text follows the number. So an overflow field cannot be told apart from a genuine zero, and nothing tells the user that a value was lost. The other cases, "1.5e+2", a plain negative " Rot. str." and the trailing-text field, should keep their current results. I am only giving the all-asterisks field new handling.

I do not want to end the load over an asterisk field. One overflowed mode, such as a large ONIOM mode, should not cost the user the whole file. A zero is also wrong, because it feeds the spectrum as if it had been measured. NaN marks the value as unknown in the model. The writers need to show it too: the number-format side gets "NaN" output from ExpW and FixedW, so the table row for that mode says "NaN" instead of a made-up number. The warning has to be specific enough to find in a large output. It names the mode ("mode 1"), the row label as Gaussian prints it ("row \"Dip. str.\""), and the file line as ":N:". In the test I compute N by searching the file's lines for the original row, using the LineOf helper from the test utilities. That keeps the test from hard-coding a line number.

There is a derived value to think about. The dipole-strength row also fills DipStrength, so if IrIntensity[1] is unknown, DipStrength[1] must be unknown as well, and not a conversion of NaN that quietly turns into something else. The test checks both values and checks that there is exactly one warning, not one per field that comes from the row. In every non-overflow case it checks that there are no warnings. The existing checks that modes 2 and 3 of the same block are untouched (IrIntensity[2] is 0.1248, RotStrengthRead[3] is -23.4566) stay, so a NaN cannot spill over into its neighbours.

The element problem comes from how orientation blocks are handled. An output holds an input orientation and a standard orientation, and only one geometry is kept. Right now each block's atomic numbers are probably mapped onto elements as they are read. That is why a dummy atom -1 in the input orientation produces "unknown atom 4 -1", even though the standard orientation that follows is the one used and atom 4 ends up as "H ". The fix is to map and report only the geometry that is kept. That test then expects no messages at all. A new test makes atom 3 bromine (35) in both blocks and expects exactly one message, "unknown atom 3 35". This catches the double report. The companion case, an out-of-table atomic number in the geometry that is used, must still end the load, so the rest of that test stays as it is.

Beyond this file, the reader needs the unknown-value path and the per-load warning list for the asterisk field. The element mapping has to move to after the kept geometry is chosen. The shared kUnknownValue and IsUnknownValue must be usable from the tests, and the table writer must print NaN. The Gaussian 03 reader's comments describe the same asterisk rule, so the two readers should behave alike.

For tests, I will extend StrengthFieldsAreCutFromFixedColumns with a NaN sentinel in the expected column. I will add the once-per-kept-atom test, and I will update the dummy-atom expectation to expect no messages.